The EasedLevel transition test is flaky. It sets a 600 ms eased level going and then polls on the real clock, hoping to catch the value partway between 0.2 and 0.9, and only then reverses it. On a loaded machine the poll can miss the middle, and the loose 0.2 tolerance on "no jump" hides real regressions. The test should check what the level shows at known moments of animation time, whatever the machine's load: a definite mid-way value, a smooth reversal from where the level stands, and a clean finish at 0.

Today the test builds an EasedLevel with 600 ms and OutCubic, calls setTarget(1), and relies on waitUntil to catch the value between 0.2 and 0.9 within 2 seconds. It then reverses the target and expects the value to stay within 0.2 of where it was. Finally it waits for 0.0 with the animation stopped. All of this rides on wall-clock animation ticks. A busy scheduler can jump straight past the middle window and fail the test. The wide windows exist only to tolerate that noise, so the test says little about the easing itself.

I want animation time to move only when the test moves it. Qt allows this: a QAnimationDriver subclass that is installed replaces the unified timer's clock. Its elapsed() returns a counter the test advances, and advance() drives the animations. I'll keep it a small local class in this test that installs itself in its constructor and uninstalls in its destructor. A newly started animation only registers with the timer through calls queued on the event loop, so before stepping time I pump processEvents a few times. That has to happen after setTarget(1), and again after the reversal, or advancing the clock touches nothing. Changing the 600 ms duration or adding sleeps would only move the flakiness around, so I'm not doing either.

With a controlled clock, the numbers can be exact. OutCubic at a quarter of the duration gives 1 − 0.75³, about 0.58, so after advancing 150 ms the level should sit between 0.5 and 0.7 and still be running. After setTarget(0), the value should stay within 0.05 of that mid-way point. Ten more milliseconds should move it below the mid-way value but keep it above 0. Advancing a further 600 ms must leave it at exactly 0.0 with isRunning false. The existing check that every emitted value stays within [0, 1] stays as it is.

The waitUntil import may be unused in this test afterwards; I'll leave it as is. The other timing fixes in related tests are separate, and they lengthen waits and lifetimes rather than virtualising time.